Every test file in the suite opens with a long, nearly identical block of gtest, Inventor, Xt and Glosspin includes. That block is tedious to keep in step and makes the files noisy. Test files should share one common prelude and list only the headers that are particular to them.

Right now the locate-highlight test includes gtest, math.h, SoLocateHighlightGroup, SoXt, SoXtRenderArea, SoPath, SoHandleEventAction, SoLocation2Event and the usual node headers. It also pulls in the Scenes and RenderWindow helpers. Most of the other test files repeat a near copy of that list, and even the Scenes implementation does. The headers that almost every test needs are going into "support/Test.h". Each file will keep only what is unusual for it. Here that leaves RenderWindow.h, which stays because not every test opens a real window. I'm not using a precompiled header or a compiler force-include. An explicit include of one shared file keeps the dependency visible and stays portable.

Test.h therefore has to cover everything this file used to include directly. That means gtest, math.h, SoLocateHighlightGroup, SoXt and SoXtRenderArea, SoPath, SoHandleEventAction, SoLocation2Event, SoCube, SoMaterial, SoSeparator and SoTranslation. It probably also needs Scenes.h, since that include goes away here. I need to check that claim against every file I trim. The check is simply that each trimmed file still compiles and its tests still pass unchanged.